When a windowed game window is given a size other than the game screen's, for example by a tiling window manager or by the player resizing it, the picture is not scaled to fit. The pointer is also reported in raw window pixels, so clicks land on the wrong game pixels. Only the full-screen window is fitted today. Any window of another size should show the whole picture scaled to fit, centred, with black around it. Mouse positions should map to the game pixel under the pointer and read as off the screen beyond the picture. At the window's own size, nothing should change.

The fitting machinery already exists for one case: the full-screen window that a window manager sized differently. In that case the game draws at the screen's size into an off-screen framebuffer, and each frame is shown scaled and centred. `gl_screen_fit` returns the stored `fit` whether or not that framebuffer exists, and `gl_shows_parts` infers "not fitted" from `gl_screen_fit().width == 0`. The pointer code, `pointer_in_drawing_area`, reads the device position as whole window pixels. `window_mouse_x` and `window_mouse_y` then bound that value by the window's own `width` and `height`. So the mouse never passes through the fit at all. Even the full-screen fitted case reports window coordinates instead of game ones.

I want the fit to apply to a window of any kind. The drawing area's size has to drive `gl_fit_to_window`, so I'm connecting to its size changes alongside the repaint, click and motion signals. I still need to check how that handler picks the window and that it runs after `gl_start`. The picture logic should then stay as it is. It already handles "drawn at screen size, shown scaled".

For the pointer, I'm adding one conversion, `gl_window_to_game`, rather than scattering arithmetic through the window code. To make it correct when not fitted, `gl_screen_fit` should return an identity fit when there is no framebuffer: scale 1, offset 0, the screen's size. That also makes a stale `fit` harmless. The conversion floors `(x - left) / scale`, so a point just left of the picture gives -1, not 0. The position is read with `gdk_window_get_device_position_double` so fractions survive the division. The mouse getters then bound by `gScreen.width` and `gScreen.height`, not the window's size, and return -1 off the picture. Because `gl_shows_parts` should not depend on the fit's width being zero, it gets an explicit `gl_fitted()`, which tests whether the framebuffer exists.

Edge cases: the window might be wider than the picture's aspect, giving black bars left and right, or taller, giving bars top and bottom. It might be smaller than the screen, so the scale is below 1. It might return to exactly the screen's size, where the framebuffer should go away and the shown frame must equal the drawn one pixel for pixel. Reads of the screen must keep returning the game's picture at its own size whatever the window's size. The copy the renderer keeps for redrawing must also keep serving frames across a resize.

The test opens a windowed window and draws a 2×2 four-colour sprite scaled to the full screen, with a translucent veil on top. That gives two full-screen draws, so from the third frame on the copy is used. It records the corners of the read-back picture as the four expected quadrant colours. For each size it resizes with xdotool and waits until the drawing area has that size. After a few frames it checks several things. The copy count has risen. The read-back still equals the original. At the window's own size the shown pixels equal it. For the shown pixels, it samples every 7th one, skips anything within 2 game pixels of an edge or the centre lines, and expects either the right quadrant or black. Finally it moves the pointer to a point and expects specific game coordinates. These include a point just outside the picture that must read -1, and one that exercises rounding down at a fractional scale.

The sizes are 532×366, 266×366, 600×200, and the screen size last. Together they cover side bars, top and bottom bars, a downscale, and the return to 1:1.